Opening an item today does not let the caller choose the reader it goes through or where the item's message file is written. I want an opening to take its reading context, its names and its work folder from the reader it is given. The message file should land in that reader's work folder. With no work folder the open should fail cleanly and report why.

Today an item opening probably picks up the session's reader and named-property tables on its own, and finds its work folder some other way. That ties every open to one session-wide place for files. It also means a caller, such as a viewer that wants a scratch area per preview, cannot steer where the message file goes. I want ItemOpening built from a SourceReader. The reader carries session.reader, session.named_props and a callable that yields the work folder when asked. I pick a callable over a fixed path so the folder can be made lazily, or left out with an empty function. Every place that makes an ItemOpening will need to pass a SourceReader, and that still needs a look.

The empty-callable case is the edge I care about. Opening should not throw. OpenItem should return an empty path and set last_error. The test lists items from the ansi-small fixture and opens the first in viewing mode with a recording preview. It checks that the message file exists as a regular file whose parent is the scratch folder. It then opens again with no folder and expects an empty path and a non-empty last_error.